When a benchmark run reports a long wait, setting ORVEX_BENCH_GAPS only prints long gaps between event-loop iterations, on the monotonic clock. A probe key that sits too long before it is handled is never printed, and neither is the time span of each measured step. So a slow input wait cannot be matched against a profile recorded with perf on CLOCK_MONOTONIC. With that variable set, long key waits and each step's start and end should also print with monotonic timestamps, so every reported wait can be found in the profile.

Right now GapMeter::Note reads ORVEX_BENCH_GAPS into a function-local static and prints any gap over 0.08 s with its start and end on the monotonic clock. The input probe's event filter only folds Now() minus mSent.front() into mLongest when it sees a KeyPress for kProbeKey. It never reports which wait was long or when it happened. RunInEventLoop reports run.seconds as a length but not the time span it covers. That leaves a long longestInputWait with nothing to look up in a perf profile.

The environment check will be read in more places, so I lift it out of Note into a small inline helper that caches the value in one static. That keeps a single spot and a single lookup, instead of copying the static into the key filter and into RunInEventLoop. In the key filter I read Now() once into a local and use it for both the threshold test and mLongest, so the printed number and the stored one match. I keep the same 0.08 s threshold the gap meter uses. The print runs while mMutex is held, but it only happens when the variable is set, so normal measurements do not change. The step line prints start and start + run.seconds, both on the Now() clock, and only when the variable is set.

Nothing outside this file needs to change, since the helper is internal and the variable name stays the same. A test should check two things. With ORVEX_BENCH_GAPS unset, stderr gets nothing new and the measured values are unchanged. With it set, a probe key held back past 0.08 s prints one "key sent at … taken at …" line, and each step prints exactly one step line.